The documentation link and F1 currently hand the user guide to whatever external application the system picks. When the guide is missing, the message gives only the one path that was settled on. We want the guide shown inside Daybridge in its own help window instead. When the guide cannot be found, the user should see every place the program looked.

FindDataFile currently hardcodes two candidates. It tries the file beside the executable, then ../share/daybridge relative to it, and falls back to the beside path. The help window needs that same list of candidate folders. It uses the list to report every folder looked in when the guide is missing, and probably to resolve guides linked from inside the guide. Copying the two paths into the help code would let the lists drift apart. So I'm pulling the list out into a DataFolders function declared in this header, returning a QStringList in the same order. FindDataFile then loops over it, so its behaviour should stay the same.

The order matters, and so does the fallback to the first folder, because callers show that path in messages. The header needs QStringList included. Beyond this header, frmMain opens a single frmHelp and keeps its language in step. New captions are needed for the help window. The old link test moves to a help test. A test should pin down that DataFolders lists the executable folder first and the share path second.